When a long table is printed across pages, the part before the page break and the part after it come out with different column widths. Each part seems to size its columns to fit only its own rows, so the columns jump at the break and the repeated heading no longer lines up with the page before. The table should keep the columns it has when laid out whole, on every page it spans, so that it still reads as one table. Any column width the author already set on a heading cell should be kept.

Right now `firstCut` walks the document's tables and finds the first row that crosses a page boundary, as long as that row is shorter than a page body. It records only the table's index and the row in `Cut`. `breakBefore` then rewrites the HTML. It closes the table before that row, adds a page break to a copy of the opening tag, and reopens the table with the captured `<thead>` markup, plus `<tbody>` if needed. The result is two separate tables, and each gets its own layout. Column widths that Qt works out from content therefore differ between the two halves. That is the cause of the jump.

The fix is to find out how the whole table was laid out before it is cut, and to write that into the markup of both halves. In `firstCut` the document is already laid out. For each column I can take the first cell of row 0, get the layout of its first block, and read the width of its first line. A laid-out QTextLine is as wide as its cell allows, not as wide as its text, so this gives the column's real width. I would turn these widths into shares of their total and store them in `Cut` as a new `widths` list. The header needs a QList include for that. I prefer this to reading `columnWidthConstraints` from the table format, because those are only constraints, often variable, and not the computed result.

In `breakBefore` I would add `width='N%'` to the heading cells. This must go into both the repeated head after the break and the original head before it. If only the second half were fixed, the first half could still differ. So I need to note where the head ends (`headEnd`) as well as where it starts. Then I can splice the widened head over the original and put the reopen at the cut. The regex must match `<th` followed by whitespace or `>`, so that `<thead>` is not matched. It must also skip cells that already carry `width=`, because author widths win. I would insert the attributes in order and move the search start past each inserted attribute.

Some edge cases. A missing or invalid cell in row 0, or an empty layout, gives width 0. A total of zero gives all shares as 0 rather than dividing by zero. If the table has no `<thead>`, `headEnd` stays -1 and the old path is kept. In that case the widths have nowhere to go and the output is unchanged. That is a known limit of this approach. Spanning cells in row 0 will probably skew the shares, and `qRound` percentages may not add up to exactly 100. If there are more `<th>` cells than columns, or fewer, the loop simply stops at whichever list ends first.

A test should print a table with a heading, where the rows before and after the break have very different content lengths. It should check that the `<th>` cells in both halves carry the same width percentages and that `<thead>` itself is left alone. It should also check that a heading cell with its own `width` keeps it, and that a table without a heading still breaks as before.